The directory tree shows folder names by decoding their raw bytes directly. Names with bytes that do not decode, control characters or direction-changing marks can therefore show garbled or misleading. Every view (tree, name list, drive list, dialogs) should show such names in the same readable form.

Today DirTreeModel::data answers both DisplayRole and AccessibleTextRole with QFile::decodeName of either a path component or a child name. The row picks which list it reads from: rows below m_components.size() are components, the rest are children. The plain decode passes through whatever the bytes hold. A name that is not valid in the locale's encoding, or that carries a newline or a bidi control, probably reaches the screen and screen readers in a form that hides what is really on disk. NameListModel, DriveList, the progress dialog and the replace question all decode the same way. So rather than patching each call, I am putting one navigation::shownName helper in a shared header and routing all of them through it, so every view renders a given name identically.

In this model the change is only the decode call. The row arithmetic and the decoration roles stay as they are. The tree shows one name per row, so it does not need the bidi isolation the dialogs and drive list get when they join a name with other text. A test should fill the model through setTree with awkward byte names and check that both roles return the same text the name list gives for those bytes.